HPGL export writes every primitive of every block in one pass on one thread, so large dies export slowly. The file should be written in parts on the worker threads, and the result must be byte-for-byte what a single pass writes today, whatever the part size.

Today WriteHpgl builds one HpglPen on the stream. That pen tracks the current pen, whether it is down and the current point, and it goes through all blocks in order. Each command it writes depends on that state: a move is left out when the pen is already there, a pen change is written only when the pen differs. So pieces cannot simply be written apart. Each piece's pen has to start in the state the primitives before it leave it. I want that state recomputed cheaply. I go back to the nearest line, arc or text, which settles the down flag and the point, then replay forward, even across block boundaries. Unknown kinds only take their pen. V-cut rules of line type 2 end with the pen up, and a text leaves the point unknown.

In the header I add a piece-size parameter with a default, so existing callers keep working. The pen's Finish goes away and the final lift has to move to the assembly. A test should write with pieces of 1 through 4 and compare against one large piece, with and without vcut, over two blocks. The blocks need to include unknown kinds, including one as the very first primitive.